Sampling the pid cursor is more expensive than it needs to be. Every sample opens /proc/sys/kernel/ns_last_pid and /proc/sys/kernel/pid_max, reads them and closes them again. The sample is taken on the fanotify event-reading path of the decoy-file handler, so this cost repeats on a busy path. I want a sample to cost no more than the two reads themselves. The parsed values and the behaviour when a file cannot be read should stay as they are. Readers injected for tests should keep working unchanged.

The default constructor of CPidReuse currently delegates to the Reader constructor with a lambda. That lambda calls ReadNumber on the two sysctl paths. ReadNumber opens the path, reads up to 32 bytes, parses the text with PR_ParseNumber and lets UniqueFd close the descriptor, so each sample costs two opens, two reads and two closes. The plan is to open each file once, when the object is built, and keep the descriptors inside the reader. ReadNumber then takes a `const q8::UniqueFd&` instead of a path.

Because the descriptor is reused, a plain read would continue from the end-of-file offset left by the previous sample. Using pread at offset 0 avoids that and needs no separate lseek. Reader is probably a std::function, which requires a copyable callable. A UniqueFd is move-only, so the lambda cannot hold it directly. Each UniqueFd goes into a shared_ptr, and the lambda captures those; this is why `<memory>` is needed. The constructor now assigns m_read in its body instead of delegating. The two-argument constructor is unchanged.

Edge cases: if an open fails, ReadNumber still sees an invalid fd and returns nullopt, so the reader yields nullopt just as before. It now does so on every sample, because no reopen is attempted. Empty reads and reads that fill the whole buffer are still rejected. The EINTR retry remains in place.

Separately, SamplePids moves to the end of FanDecoy_ReadEvents so that writers are held before the count is taken.

A test should check that repeated samples from one default-constructed CPidReuse return current values rather than nullopt after the first call. That would catch a missing offset reset.